The finish picture's panel always reaches half a letter unit above its design top, and the picture ends the same half unit above the panel's bottom. That fits most exercise windows but not all. The click-the-category window needs a smaller rise of a third of a letter unit. The height should be adjustable per window, without copying the layout code into each subclass.

Today ExerciseWindow places BildPanelen in two spots. Inled sets the panel's top at (H/48)*10 - m/2 and adds the same m/2 to its height. showFinishPicture recomputes designTop and bottom with that m/2, may push the top below InstruktionsLabel, and shrinks Image1 by m/2 from the panel's height. The half letter unit is hard-coded in all of these places, so a subclass cannot change it. Overriding Inled and showFinishPicture just to change one number would duplicate the layout, including the instruction-label clamp.

I am replacing every use of the rise with a protected virtual pictureRise(), whose default returns letterUnit()/2. The default windows keep their exact geometry, and TPassAkt overrides it with letterUnit()/3. Both functions must use the same value, or the picture would start in one place at Inled and another when shown. The m/2 gap below InstruktionsLabel is spacing, not the rise, so it stays as it is. A test should check that a default window gets the same rectangles as today, and that TPassAkt's panel top is (H/48)*10 - m/3 with Image1 ending m/3 above the panel's bottom.